Today a bare integer quietly becomes a screen identifier. A stray number such as 6 or 100 can therefore be passed as though it named a screen, and a screen registered under such a number can even be opened. Callers and tests should have to say explicitly that a number is meant as a screen. Numbers outside 0..5 should name no screen at all, even one registered under them.

Today ScreenId converts implicitly from int. Calls like screens.open(2), switch_screen(first, 3) and has_screen(number) all compile, and the tests compare shown_target() with plain integers such as 3 or -1. That makes it easy to mix up a level number with an arbitrary int. Nothing stops a number outside the level range from reaching the switcher, so set_level_screen(6, …) followed by open(6) would probably hand back a screen. I want the constructor from int to be explicit, so the type system forces every caller to write ScreenId(n). A static_assert on !std::is_convertible_v<int, ScreenId> pins that down. I also want ScreenId to refuse numbers outside 0..5 through names_a_screen, and has_screen and open to respect that.

Making it explicit breaks every call site that passes an int. In the program code, ScreenSwitcher::start_game, WelcomeScreen::choose_level and LevelScreen::unmark_all_words need ScreenId(level). In LevelScreen's constructor, menu_rules::level_screen now appears to return something optional, and only the six level screens build that base, so taking .value() with its own level number is fine. In the tests, open and switch_screen calls need wrapping, and shown_target comparisons use ScreenId values or a nothing_shown constant instead of -1. The tests should show that -1, 6, 100 and 101 name no screen, are not equal to scores or welcome, and that open(ScreenId(6)) returns null even though a screen was registered under 6.